Every varnolt run currently builds the full command tree, every command and its help examples, before dispatching to the one command the user typed. That is wasted start-up work. A run should set up only what it needs. Help output and unknown-command errors must still come out as they do now. A help-examples table entry that names no command should still be caught whenever the whole tree is built.

Right now Run calls every Add*Command function in turn, from AddInitCommand through AddEngineCommands. Then it calls AddHelpExamples. Only after all that does it work out the command word and check whether it is a known subcommand. I want the word computed first and handed to a single AddCommands(app, session, word) that builds the command groups. It returns whether every command was added, probably for an empty word or a help request. The unknown-command check after it stays as it is. It probably needs AddCommands to fall back to adding everything when the word matches no group, or the error would fire for valid words. I need to look at that in the command-groups file.

AddHelpExamples is the part that breaks. FindCommand uses get_subcommand, which throws when a command is missing. The caller turns that into a logic_error. So I pass it every_command. I also change FindCommand to search the subcommands and return nullptr when nothing matches, not throw. With a partial set, entries for commands that were not added are skipped. With the full set, a stale table entry still throws logic_error.

Tests should cover several cases. A single-command run builds and shows examples for that command. Unknown words still exit with kExitUsage. A full build still rejects a table entry that names no command.